In dark appearance, the green switch toggle's white knob does not stand out from its green track, so "on" is hard to see. The knob, like other marks drawn on green, needs to contrast clearly with the green in both appearances.

The switch test in this file grabs the toggle and expects the knob's centre pixel to be plain white. Marks on green are moving to a rule: white where it reaches 3:1 against the fill, otherwise the ink colour Theme::kOnGreen. The new Theme::markOn helper picks one or the other by comparing Theme::contrastRatio against that threshold. The tests render in dark mode, where white fades into the green, so the knob there comes out in kOnGreen. I update the expectation to that colour and add a comment saying why it is no longer white.

I keep the track probe against kGreen unchanged, since only the knob's colour moves. I compare against Theme::resolve(kOnGreen) and not against markOn, so a wrong pick would fail the test rather than be hidden by it. Other marks on green, such as the form check box tick, already get the same treatment, as do the colour swatch checks, along with contrast tests.